The context menu manager keeps its own list of menu listeners: a vector of entries, its own mutex, hand-written user-service registration and a hand-written loop that posts to each listener's thread on refresh. The extension manager keeps a near-identical copy of the same bookkeeping. This duplication makes it easy for the two to drift apart in locking, thread delivery or registration behaviour. Both should share one listener mechanism. Refresh should still reach every listener on the thread it registered from, with its own copy of the menu JSON. Registration with the user service should work as it does today.

Today `CCoExtensionContextMenuMgr` owns a `ListenerEntry` struct of id, thread id and a `ComPtr`, plus `listener_lock_` and a `listeners_` vector. `AddListener` rejects a null listener and pushes an entry under the lock. When `register_too` is set, it fetches the user service manager and calls `RegisterListener`, ignoring the answer. `AddListenerOnCallingThread` registers with the user service first, then pushes an entry with id 0 and the current thread id. `Refresh` builds the JSON once, copies the vector under the lock, and calls `Thread::CallOnThread` for each entry. Each posted lambda makes its own `ScopedBstr` from the captured string.

`CExtensionMgrImpl` has the same pieces: a `ListenerEntry` with the owner thread, a `base::CLock` and a vector. So the list, the lock, the snapshot-then-dispatch loop and the user-service registration are written twice. I want both managers to hold a single shared listener list from the thread library, `Thread::CListenerList<T>`. The registration steps should go through small shared helpers instead of each class asking for the `IUserServiceManager` itself. That lets me drop the `user_service_manager.h` and `thread_post.h` includes here.

With the shared list, `AddListener` hands id, thread and pointer to `listeners_.Add`. It only registers with the user service if the add succeeded, and it returns the add's result rather than a bare `S_OK`. I need to confirm that `Add` rejects a null listener the way the old early return did, because `AddListener` no longer checks for it itself. `AddListenerOnCallingThread` keeps its own null check and its order: register with the user service, then add with id 0 on the current thread. `Refresh` becomes a `CallEach` over the list with a lambda that builds the `BSTR` per call and now returns the listener's `HRESULT`. I still need to check what the leading 0 argument to `CallEach` means in the list's contract. I also need to check that the list snapshots under its lock before dispatching, as the old code did, so a listener added during a refresh cannot deadlock it.

Besides the header here, the extension manager's header changes to the same list type, and its implementation has to follow. The context menu tests can use the shared `extension_testing::Arg` helper instead of a local copy.

Tests should pin a few things. A refresh reaches every listener on the thread it registered from; the existing recording listener captures the thread. Each listener gets the full JSON. A null listener is still refused. `register_too` still leads to user-service registration. A listener added on the calling thread is notified there.